Several app test suites each declare their own copy of the same fixture. Each copy holds a SimRecorder and a SimRecorderLink, has a TearDown that releases forms and the link in a fixed order, and opens every test with the same four-step connect (start with a type, pass, check there is a recorder, attach the link). I want that written once and shared, so fixes to the connect or teardown order apply everywhere.

Right now the commands tests, the cut-upload connect tests, the drive-name tests, the erase-action tests and the connection tests each derive from MainWindowFixture. Each one adds a SimRecorder `sim` and a `std::unique_ptr<SimRecorderLink> link`. Each overrides TearDown to reset `forms`, then `link`, then call the base TearDown. Tests inline the connect: StartWith(type), Pass(), ASSERT_NE on connection->Recorder(), then construct the link over `sim`. Only SimConnectionTest already wraps this in a ConnectSim helper. I'll lift that helper and the members into a shared SimWindowFixture built on MainWindowFixture. Here CommandsTest becomes a plain alias of it.

ConnectSim uses ASSERT inside a void helper, so a failure only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE(ConnectSim(ctDemo)) so the test stops instead of going on with no link. Some fixtures build `sim` with a custom geometry (SmallFlashGeometry(32, 8), SmallFlash()). So the shared fixture needs a constructor that takes a SimGeometry and keeps a default for the others. The teardown order stays forms, then link, then base. Fixtures that add their own SetUp, like EraseActionsTest calling MainWindowFixture::SetUp, should still work. That is probably fine if the shared fixture doesn't override SetUp, but it's worth a check. The existing tests, such as the flash-param command count after the second pass, should keep passing unchanged. They are what shows the move kept the behaviour.